Desktop paths such as "1:\x.txt" or "?:x.txt" are not refused as invalid names. Only a letter before the colon names a drive. Any other character before the colon makes it part of a name Windows would reject. These paths should fail with ERROR_INVALID_NAME, as other bad names do.

In ResolveDesktopPath, the component check strips the first two characters whenever path[1] is ':'. It does not look at what path[0] is. The branch that actually takes a drive also requires std::isalpha on path[0]. So for "1:\x.txt" or "?:x.txt", validation skips the "1:" or "?:" prefix and sees only valid components. The drive branch then does not take the path, and it carries on as a relative path. The leading component holding ':' (and, in the second case, '?') is never passed to IsValidName.

I'll compute a single hasDrive flag with the letter test and use it in both places, so the two checks cannot drift apart again. Adding isalpha to the validation alone would fix the bug but keep the duplicated condition. The module loader is getting the same letter-only drive rule, so the two should agree. The tests should pin "1:\x.txt" and "?:x.txt" to ERROR_INVALID_NAME. The existing "C:\x\a:b" and empty-path cases should keep their current results.